On Linux, Plenwick's helper sits in the system tray, not in a menu bar. The settings and home screens still call it the "Menu Bar Helper" and offer to show it "in the menu bar", which misleads users. The wording should name the system tray throughout.

Today the helper card labels its switch "Menu Bar Helper" and has the tooltip "Start the menu-bar helper when you log in". Its content title and its accessible name use the same phrase. These tests check that the settings view shows a "Menu Bar Helper" label and that the HelperToggle row reads "Show Plenwick Helper in the menu bar". That is macOS wording carried over to a desktop where the helper lives in the system tray. I am renaming the wording only. The Symbol::menubarRectangle icon stays as it is.

The strings are duplicated across HelperToolCard, the settings view and the toggle row. I have to update each place the user or a screen reader meets them, including the accessible name set in sync(). These tests should pin the new texts: "System Tray Helper" as a settings label, and "Show Plenwick Helper in the system tray" on the toggle before any state arrives. The home test covers the card's accessible name and tooltip. The footer text (SettingsView::helperFooter) probably needs a look in case it mentions the menu bar too.